Many tests compare the whole profile file against the bytes they expect. When one of these fails, the output is two long strings of fixed-size binary records. Nobody can read them or find which record or field is wrong. The file contents being checked should stay exactly the same. What should change is the failure report: it should say, in terms of profile records and their fields, where the actual file first differs from the expected one. It also has to cope with empty files, truncated files and damaged files, so that broken tests can be fixed quickly.

Right now the operation tests end with a plain equality check of two std::string values. One is the file as read back. The other is either the bytes captured before the run or bytes built with FileBytes from ProfileRecord values. This happens for KELVARO.USR and KELVARO.BAK across review, reset, purge, backup, the check and list commands, and the record-file fault test. The check itself is fine. The trouble is what gtest prints on a mismatch: a raw escaped dump of two blobs made of whole records. That tells me nothing about which record drifted, or whether it was the name, an answer, the picture file, the deleted flag or the tail bytes.

I want a shared predicate in a test support header that takes the actual and the expected bytes. It should return an assertion result, so that EXPECT_TRUE and ASSERT_TRUE carry its explanation. It should still pass only when the bytes are identical. When they differ, it should split both sides at RecordSize and report the differences per record, and probably per field, naming the field.

I considered a few alternatives. Teaching gtest to print std::string differently would change every string comparison in the suite. Wrapping the bytes in a new type with its own printer would mean rewriting how every expected value is built. A predicate keeps each call site a one-line swap. Anything streamed after it, such as "nothing deleted, so nothing rebuilt" or "CAT was changed in BOB's place", still attaches to the failure the same way.

The inputs are not always clean whole records, so several edge cases matter:
- The purge age test expects an empty string when the record is purged.
- The reset test builds expected bytes with a Tail.
- The record-file fault test compares a prefix cut with substr to the length of the earlier content.
- The check-command test compares arbitrary c.bytes, which are deliberately damaged and may not be a multiple of RecordSize.

So the predicate must handle a difference in length, a trailing partial record and empty input. In those cases it should say so, and not index past the end or quietly treat a short file as equal. Whatever it reports, its decision must be exact byte equality, so none of these tests becomes looser.

I have to add the include to each test file that compares profile bytes and swap the file-content checks over. I will leave some comparisons as plain EXPECT_EQ:
- the ones against the literal "the last backup" and "not to be touched", which are not profile data;
- the after-versus-withoutBackup equality and the beforeRebuild check in the deletion test;
- the ASSERT_NE checks, because a "not equal" message does not gain from a field breakdown.

Those others could move over later. For now I am keeping the change to the places that read a profile file back and compare it to expectations.

The predicate needs its own tests, since every other test now relies on it. I want to pin down four cases:
- Identical input passes, including two empty strings.
- One changed byte inside a named field fails, and the message names the right record number and field.
- Inputs of different length fail, and the message reports the extra or missing record or partial tail.
- A change only in the trailing partial bytes still fails.

I also want to be sure the message is readable for the binary bytes the list test uses, such as \x01, \x9A and \xFF. That probably means escaping non-printing characters in the same way as the existing output.